The recorder's --help text no longer matches what the recorder does. The --hold entry says the final screen is skipped only after a stop signal, but --to also ends the video without a final screen. The --from and --to entries say "the first retrace at T", which suggests an exact match rather than the first retrace at or after T. The exit-code note lists only an unwritable file as a reason for 70, yet a video this ffmpeg cannot make also ends with 70. The help should tell users all of this correctly.

Today the usage text built from kOptions and recorder_usage() has three gaps. The --hold description says "default 3; not after a stop signal", while the --to description in the same table already says the video holds no final screen then. So the two entries disagree, and a user reading only --hold would expect a hold after --to. I'm adding "or --to" to the --hold parenthetical so both entries say the same thing.

The --from and --to texts say "the first retrace at T". Retraces fall at discrete times, so T almost never lands on one. The behaviour I mean to describe is the first retrace from T on, and I'm changing the wording to say that. That means rewrapping the --from lines, because each description is split into lines by hand. I keep each line about as long as the ones next to it so the help stays aligned.

The exit-code paragraph gives 70 for "a file it cannot write". A video the installed ffmpeg cannot produce is another case where the recorder cannot do its part, and it probably exits 70 too. I still need to check that against the code that runs ffmpeg before I state it in the help. Adding that case pushes the sentence past one line, so it wraps onto a new line starting with "after SIGINT, SIGTERM or SIGHUP."

Only string literals change here; no parsing or behaviour does. A test that compares recorder_usage() against stored text will need updating. Any such test should check the new phrases and that no help line grows past the existing width.